Two test cases that join child quote data into a board parent node each build the same "earlier" parent row by hand before the join. That setup is duplicated, and any new test that needs a pre-populated parent has to copy it again. Every test using a board parent should start from a node whose requested keys already hold a stale "earlier" value. Then the tests can check that a join overwrites existing data rather than only filling an empty row.

Right now `BoardNode(code, keys)` fills in the stock list, the key list and `shared_block`, but leaves `quote_data` unset. The after-close volume test and the snapshot-body test each create a `BaseQuoteData` after calling it, set "earlier" for their keys, and assign it to `parent.quote_data`. The snapshot test loops over every key. The after-close test sets only "gem_deal_volume_after_close", which is also the only key it passes to `BoardNode`, so the two setups match.

I'll move that setup into `BoardNode`: build a `BaseQuoteData`, write `nscell::UnsharedDataCell("earlier")` under each requested key, and attach it as `quote_data`. The snapshot test then drops its manual block entirely. The after-close test still needs a `before` handle, probably to compare against the pointer after `Join` or to read old values. It takes it from `parent.quote_data` as a `QSharedPointer<QuoteData>`, so nothing later in that test has to change. Other tests that call `BoardNode` now start with a non-null `quote_data`. I still need to check that none of them expects a null pointer or an empty row. The tests should still show that after a join each requested key is replaced by the decoded value and no "earlier" is left.